Every list window currently paints its background plain white, and rows can only show text. Some lists, such as invoices and invoice items, need their own background colour and a small picture per row, for example to mark a row's status at a glance. The colour should survive refills and frame-colour changes. Lists that ask for nothing should look exactly as they do now.

Right now CListWindow::ApplyFrameColor sets the palette's WindowText to the shared frame colour and hard-codes Base to Qt::white. Because of that, any list that changes its background loses it the next time the frame colour is applied. I'll hold a per-list colour in a member that defaults to white and have ApplyFrameColor use it, so the override is applied in one place and reapplied every time the palette is rebuilt. Changing the palette alone could leave stale pixels on screen, so the setter also calls ApplyFrameColor and then updates the viewport. Lists that never set a colour stay white.

For row pictures I'll add a protected virtual, RowIcon, which by default returns -1 for "none". Both RefreshListCtrlFromRecordset and PutRecordToListCtrl will pass its result to the model's AppendRow and SetRow alongside RowCells(). The model's signatures have to take the extra argument and treat -1 as no icon; that side still needs a look. Tests should check three things: the default background stays white, a colour that was set survives a later frame-colour update, and the icon index reaches the model on append, on in-place update, and on a full refill.